The test that compares force evaluation against the all-pairs reference covers only a small periodic box of molecules and an isolated ethane. Those systems are too small and too sparse to reach dense neighbour lists or long chains of torsions. I want the comparison to also run on a dense periodic water system and on long polymer chains lying next to each other, so that errors in those regimes get caught.

Today ForceEvaluation.MatchesTheAllPairsReference builds two systems, molecule_box(3, 3, 3, 6.5, 7) and ethane(). It checks each one against reference_evaluation with a 6.0 cutoff. Both systems are small. The box uses a 6.5 spacing, so few pairs from different molecules fall inside the cutoff. Ethane has only a handful of torsions. A bug that only shows up with many close pairs, or with long runs of bonded terms, would get through. The loop already runs over a vector of named systems under SCOPED_TRACE, so adding cases is the natural extension. I don't plan to write a separate test.

I'm adding two fixtures to the shared builder header. The first is a bent water molecule, with water_box laying n^3 waters on a grid of a given spacing, each jittered with a seeded mt19937 so the result is reproducible. The second is a polyethylene chain with a zigzag carbon backbone, two hydrogens on each carbon and one more at each end. In the test I use water_box(6, 3.1, 3), which is dense and periodic. I also place two 30-carbon chains offset by roughly 4.1 along z in a non-periodic cell, giving many torsions and many pairs between the chains. The end hydrogens need care. For n=1 the loop would give the single carbon two extra hydrogens, but I only use n=30. The assertions stay the same, so the new systems have to meet the same tolerances as the existing ones.